The daemon test sources do not match the project's current formatting rules. Several assertions in the end-to-end daemon tests run past the line width the formatter now allows. Across the neighbouring daemon test files, one-line function bodies, an unsorted block of using-declarations and misaligned trailing comments also differ from what the formatter produces. A formatting check or a fresh format run therefore rewrites these files and leaves noise in unrelated work. I want these tests reformatted to the current style with no change to what any test checks. Reviews of later changes should then show only real edits.

The end-to-end daemon tests need no change in what they check. Each assertion compares process output or file contents against an exact string: the "reaped stale run" warning, the "gc: removed 2 old run dir(s)" info line, the refusal message that points at `velto daemon --init`, the stop messages, the launchctl print and bootout log, and the StandardOutPath key in the plist. The problem is only layout. Several of these lines, and the write_run call inside the loop in the stale-run test, run past the width the formatter now wants. It is probably a narrower column limit than the one the file was written against. Running the formatter over the file wraps them.

The other daemon test files show the same rules at work. The short `at` helper is written as a single-line function body, and it is wanted on separate lines. The `using std::chrono::milliseconds` declaration sits after the velto ones when sorted order puts it first. Trailing comments next to statements of different lengths are no longer column-aligned the way the formatter aligns them. Taken together this points to the formatter settings having changed and the test sources not having been re-run through it. I still need to check the project's format configuration to confirm that, not assume it.

I could hand-edit only the lines a checker complains about, or loosen the rules back to what the code already follows. Neither is attractive. Loosening the rules undoes a style decision that probably applies to the whole tree. Hand-picking lines leaves the files half in one style and half in another, and the next format run creates the same churn. So I apply the formatter to each affected test file as it stands and keep the result unchanged. I don't reflow by taste, because a second format run has to be a no-op.

The one thing to watch is that wrapping must never touch a string literal's contents. Most of these assertions search with find for an exact log line, so a single lost or added space inside a quoted message would make the test pass or fail for the wrong reason. The formatter breaks between arguments and before the streamed `<< once.out` style diagnostics, not inside literals. The earlier split of the reload-failure message across two adjacent literals is kept intact. I'll still read each wrapped call to make sure the fmt::format arguments stay bound to the same placeholders. The `{0}` reuse in the launchctl log expectation has to keep the same ::getuid() argument.

Nothing outside the tests should need to change: no production code, no expected strings, no helpers. If the format configuration itself has not yet been updated, that update belongs with this work. Otherwise other files in the project may also be out of step and are worth a pass, though I'll confirm rather than guess.

No new test is called for, since behaviour is unchanged. The check is that the full daemon suite, covering the end-to-end cases, the in-process daemon, chores, state and launchd job tests, passes exactly as before. A format-check run over these files should then report nothing to rewrite.